Status words such as "Ordered" or "Delivered" on the shipment screen stay in the server's English in every language: on the status menu, on the card badges and in the status dialog. They should appear in the user's language. Choosing a status must still send the server the word it knows.

Today the shipment card puts the raw shipping_status, upper-cased, on its badge. The status menus are filled with the server's status strings and read back with itemText. A translation cannot go into itemText, because the chosen text is what chooseStatus and the dialog send to the server. I want one small helper in ShownText that takes a raw word and returns it in the user's language. Its key is the word trimmed, lower-cased, with blanks turned to underscores, so "Did not meet contact" and "met_contact" map to keys the same way. A word with no key, or an empty one, comes back as it came, so an unknown server status still shows.

The callers then put the translated word in the item text and the raw status in the item data. They read currentData or itemData instead of text. That includes the extra item added for a status the menu does not list, even ignoring letter case. A test in English and Arabic should check three things: the menu and the first badge show the translated "Ordered" (upper-cased on the badge), and choosing the translated "Delivered" still asks with shipping_status=Delivered.